The test support code spells the UDP acronym inconsistently: "Udp" in headers, types and helpers. Elsewhere it is probably all capitals, as with IP. The spelling should be consistent across the test suites, so that names are predictable and no mixed forms are left.

Today the one-copy tests call testsupport::IsUdpBound to wait until a started program has bound its input address on port 6454 before going on. Sibling suites use the same spelling, including the TUdpPeer type and the support/UdpPeer.h and support/UdpSockets.h headers. Constants such as kInputIP already capitalise the whole acronym, so "Udp" is the odd one out. I am renaming the helper to IsUDPBound, the peer to TUDPPeer and the headers to match. I am not adding aliases under the old names, because that would keep both spellings alive.

In this file only the call sites change. The addresses, the port and the 20s timeouts stay as they are, so behaviour is identical. Every user has to move together, or the build breaks. That covers the settings-durability, program, stop-signal and fault suites, plus the support headers themselves, which still need a look. No new test is needed; the existing suites compiling and passing pins the rename.